When the data channel closes or is replaced, outgoing messages caught on it are left hanging. A multi-frame message that was partly written to the old channel is never completed, because the peer keeps no record of it, yet it is not reported failed until much later. An unacknowledged single-frame message is not written again promptly on the next channel, and a resend waits behind newly queued messages. On the receive side, acknowledgements pile up without limit, and repeats of one message queue duplicate acknowledgements. Lost messages should fail fast, single-frame messages should recover quickly, and acknowledgement traffic should stay bounded.

Today `set` swaps in the new wrapper, detaches the previous channel, resumes the caches and queues `holdMessagesInChannel`. `closeDataChannel` pauses the caches and closes the wrapper. `dataChannelDidChange` only tells the send queue about connect or disconnect and forwards the state to the delegate. Nothing records which outgoing messages actually had a frame handed to the channel, so a channel going away changes nothing for them. `resend` calls `writeFrames` with `false` as its third argument, so a resend queues behind everything already waiting. Every acknowledgement goes through `enqueueControl`, which puts it in the protocol list with no limit and no deduplication.

The cause is that the adapter cannot tell which messages a lost channel took with it. A multi-frame message half-written to a dead channel cannot be finished, since the peer keeps nothing, so waiting for its timers only delays an inevitable failure. A single-frame message is different: the peer's record drops a copy it already delivered, so writing it again on the new channel is harmless and recovers it quickly.

I will add two flags to `Outgoing`. `onChannel` is set inside the frame source, at the moment the frame is really produced, not when it is enqueued, so a message still waiting in the queue is not counted as lost. The same frame source returns an empty frame if the message is no longer outgoing, and `SendQueue::write` will treat an empty frame as written without sending it. On the dispatch queue, `channelWentAway` fails each multi-frame message that was on the channel through `chunkers_.removeValue` and `outgoingFailed`, and marks each single-frame one with `resendOnOpen`. `channelOpened` resends every single-frame message that is marked, or that has no frames in the channel. I considered resending multi-frame messages as well, but the peer would have no assembler for them. I also considered flushing the whole queue, but that would lose queued messages that never touched the old channel. For a single-frame message, the resend flag becomes `isSingleChunk()` so it goes ahead of later messages.

State reports arrive on the channel's thread, so a small `onQueue` helper posts a member step through a weak pointer. Going away fires on replacement, in `closeDataChannel`, and on closing or closed, so it can run twice for one channel. The second run finds every `onChannel` already cleared and does nothing. Open may also be reported more than once, so `dataChannelOpened_` is reset in `set` and exchanged under the mutex, and the resend happens only once per channel. In `set`, going away is posted before `holdMessagesInChannel`.

For acknowledgements, the send queue gains a fixed bound, `maxWaitingControlFrames`, and droppable control frames are rejected with `FrameDropped`, oldest first. `acknowledge` keeps at most one waiting acknowledgement per id in `acknowledgementsWaiting_`. Skipping a repeat is fine because acknowledgements are idempotent. The refusal frame in `refuseChunkedMessage` becomes droppable too, since the peer never handed that message over. The frame sent from `unchunkerFailed` stays non-droppable. A drop is logged once per burst, and a successful write resets `droppingControlFrames_`.

Tests should cover these cases. A partly written multi-frame message fails at once on close or replacement, while one that is only queued does not. A written single-frame message is written again once after the new channel opens, even when open is reported twice. A message acknowledged before its turn writes nothing. Repeated single-frame deliveries queue one acknowledgement. A flood beyond the bound rejects the oldest acknowledgements, never message frames, and logs a single error.